The output-folder dialog and its folder tree change the whole process's current directory whenever a folder is shown. The remembered-settings restore does the same when it brings back the saved output folder. Any other code that relies on the current directory is therefore disturbed, and it is hard to test. The session should own the folder that movies fall back to. The dialog should start from that folder and move it, not the process directory. Extraction should write to that folder whenever no explicit output folder has been chosen.

Today the dialog's constructor reads hotaru::currentDirectory() to pick its starting folder. It falls back to the first drive, or the root, when that throws EInOutError. FolderTree::setDirectory calls hotaru::setCurrentDirectory for every folder it shows. The session's runSettings passes an empty folder string when no output folder is set, so writing silently depends on process-global state. The session already holds the other run settings, so I want a working-folder object living in the session that the dialog can move instead.

The dialog now takes a gui::WorkingFolder& alongside the services, in both constructors. The two-argument form forwards services.folderDrives() as before. I hand that working folder to the tree through a setter. The tree keeps a nullable pointer, so a tree without one only shows folders and moves nothing. The starting folder comes from workingFolder.path(), and I keep the EInOutError catch because the folder may have been removed underneath us. MainWindow::makeDialogs passes session_.workingFolder(). The restore code in RememberedSettings moves the working folder and swallows EInOutError. The session has to re-emit runSettingsChanged when the working folder moves while outputFolder_ is empty. runSettings then resolves an empty output folder to the working folder's path with a trailing separator.

The test fixture gains a WorkingFolder member placed before the form, so it is constructed first. The tests should pin down three things. The tree starts at the working folder's path. Browsing moves that folder while the output folder stays untouched until OK. A vanished directory still falls back to the first drive.